Printing a whole file is too memory-hungry. Today the job builds the file's entire display and keeps every placed piece of every page in memory before printing, which strains large hint files. I want Print File to build and lay out the display a chunk of items at a time, freeing each chunk before building the next. The printed pages must be exactly those of the display built whole, including where a chunk ends mid-line, in a broken word or beside a picture, and when printing a page range from the middle of the file.

Today `FlowItems` lays out items 0 .. count - 1 of one document in a single call. All of its running state lives only for that call: the pen position, the rightmost x reached, the prefix widths of the piece being placed and the text buffer. The printout then feeds it one document, the whole display, and its `TPageSink` appends every piece to a vector of pages. So memory grows with the whole file twice over: once for the display items and once for the stored pieces.

To print in chunks, the flow has to outlive a single document. I'll make it an object, `TFlow`, that holds the measure, frame, image-size callback, sink and running position, with `Add(document, count)` continuing from where the last call stopped and `End()` reporting X, Y and Right. `FlowItems` stays as the one-shot form, probably as a thin wrapper, so the display keeps its entry point. I considered two other ways. One is gluing chunks back into one document, which defeats the memory goal. The other is restarting `FlowItems` per chunk from a saved position, but items without a line end continue the line, and a word broken across items needs state carried across the seam. Only a flow that truly continues gets those right.

On the printer side, the page sink splits. A shared `TPageBreaks` does the placing. A counter only counts pages. A range sink hands on the pieces of pages first .. last, announces each page as it begins, and stops after the last page or at the end of the page during which Cancel is pressed. Chunks are `ChunkItems` items, and each is freed before the next. The glibc `malloc.h` include is probably there to hand freed memory back between chunks, and that still needs a look. Because pages are no longer stored, the printout tests get a local `PagePieces` helper built on `VisitPagePieces`.

The edge cases are exactly the chunk seams: a seam mid-line, after a flowing item, next to a picture, inside a word too long for the width, and at an empty line-ending item. The unit test should build a document that covers these: wrapping lines, a very long word, an image, a fixed item, ends and an empty line. It should lay the document out whole, then feed it chunked at every size from 1 to ItemCount - 1. It then compares each piece's Rect, Start, Length and Item, and the final X, Y and Right. Each chunk is a `TMetaTextHunk` with `SetOwnsItems(false)` so it doesn't free the document's items. An assertion that there are more pieces than items makes sure wrapping really happens.

A printout test should also check the end-to-end claim. It loads a thousand questions with occasional pictures, prints the subtree in chunks, prints the whole display as a document, and compares the pages, including a range of pages from the middle.